Rebuilding a damaged table is slow when it has indexes. Today the index values are read back by the engine in a separate pass over the rebuilt table after the rows are in, and that pass costs time on large tables. Most indexes are on plain columns, and their values are already in the records of the leaf pages that go into the table whole. The index entries should be collected from those records as they pass, so no extra read is needed. Expression and partial indexes should keep working as they do now.

Right now the page reader gives a caller two things. It gives each record one at a time through `sound`, and through `bindSound` it binds a record's columns to a statement. When the `page` handler takes a leaf whole, the caller gets only the raw page and its keys, never the individual records. `inspectLeaf` only collects cells when `sound` is set and `page` is not. So a caller that takes pages whole cannot see the records inside them. The index layout then has to go back to the engine for the indexed values.

I'll add a `taken` handler to `Handlers`. It is placed between `page` and `treeRead`, so the delegating `scan` overload needs one more empty slot. When it is set, cells are collected, and after `page` accepts a leaf, every record of that page is emitted to `taken` in key order. That reuses `emitCells` with no known-key filter, so `emitCells` must treat an empty `known` as "emit everything". To read single columns I'll add `value(key, record, field)` returning a plain `StoredValue`. It has no initialisers, so a stack array sized by the index's column limit costs nothing to set up. The auto-increment column yields the key itself, and a field past `record.count` (a column added later) yields NULL through `{}`. Integers are decoded, and text or blobs point into the page without a copy. I'm also correcting the `sequence()` comment, since the sequence can be read before scan, not only after it.

Tests should check that entries built from these values and then sorted come out in the same order the engine walks its own index over the same rows. Cases to cover: NULL, empty text, long text, non-ASCII text, keys that repeat, keys that never repeat, and keys that repeat and then stop.